The modal route and root navigator sit in their own navigation widgets folder, apart from the shared widget kit, even though every dialog and route relies on them. They should live in the kit beside the other building blocks, with all users updated so the project still builds.

This file, which sets up the FacilityCommands namespace, pulls in modal_route.h and navigator.h from the separate navigation directory. Its include of shell_strings.h also sits out of alphabetical order among the common_widgets headers. The root navigator and ModalRoute are general overlay machinery that dialog_route and item_dialog build on, so keeping them outside the kit is inconsistent. Rather than leave a forwarding header at the old path, I am moving both headers into the kit and pointing every include at the new location. That keeps one canonical path and avoids stale includes piling up.

Here I switch both navigation includes to the kit path and move shell_strings.h into sorted order with the other kit headers. Every other file that includes either header needs the same edit, and any build file that lists source paths probably needs a look too. There is no behaviour change. The real check is that everything, tests included, still compiles once the old directory is gone.